The launcher ends an earlier run's session program that is still open, and it finds that program by its window title. Our tests only cover a plain ASCII title, "Adobe Flash Player 10". We also need to show that a session window is ended when its title has characters the ANSI code page cannot hold, such as Cyrillic or an en dash, or when the title is longer than 255 characters. In both cases the road should still run, and no session folder should be left behind. Otherwise a learner with a localized or unusual title could be left with a stale session that blocks the new one.

Right now the one test for this case sets up the earlier session inline. It creates SESSION1 in the temporary folder, copies the session program into it as main.exe, drops a left-over file there, and sets QOX_SESSION_SECONDS to 60 and QOX_SESSION_EXIT to 5. It then starts the program and polls FindWindowW for the fixed title. Afterwards it restores the environment variables. That setup cannot vary the window title, and I want several tests to share it, so I'm moving it into the fixture as StartEarlierSession, which takes the title as a parameter.

The helper passes the title to the session program through a new QOX_SESSION_TITLE variable. It is set only for the earlier process and cleared straight after the start, alongside the other variables. The session program probably needs to read that variable, and that still needs a look. TearDown must clear QOX_SESSION_TITLE too, so it cannot leak into later tests. Unlike the inline setup, the helper cannot ASSERT. It returns null if the copy fails, if the process fails to start, or if no window with the title appears within the polling loop. In the window case it first terminates the process it started and closes the handle, so nothing is left running. The caller asserts the handle is not null and is responsible for closing it.

The new test loops over a title with Cyrillic and an en dash, and a 300-character title. For each one it checks that the launcher returns 0 and that the earlier process exits with 0 rather than its own 5, which shows the launcher terminated it. It also checks that the session ran and that no session folder is left. The existing test just calls the helper with the old title. If the launcher's own window lookup truncates titles or goes through ANSI, these cases should expose it.